When a query asks for only some columns, the statement sent to SQLite still names every column of the table and puts NULL in place of the ones not wanted. Each row therefore comes back as wide as the table, and every unread column still goes through the row reader as a NULL cell. On wide tables read for a few columns, this work is wasted. A query should ask SQLite only for the columns it reads. Callers must still get rows of the same shape as before, with every read cell in its column's usual place and the other columns empty.

Today `SelectCursor` builds its column list with `ReadList`. With an empty read list it uses `ColumnList` of all columns. Otherwise it walks every table column and emits either the quoted name or the literal `NULL`, so the SELECT always has `_rowid_` plus one result column per table column. `TQueryCursor::Next` then calls `m_stmt.ReadRow(m_connection->Columns(), row)`, which fills the row from the full column set. The row shape is right, but SQLite returns, and the reader handles, one cell per table column even when only a couple are wanted. The comment's promise that a row costs only what is read is only partly kept.

The fix is to select just `_rowid_` and the matched columns, and to put the cells back in place on our side. I'll have the column matching return a small record: whether all columns are read, the matched `TColumnDef`s, and for each the index it has among the table's columns. The SELECT uses `ColumnList` over just the matched ones, or only `_rowid_` if nothing matches. The cursor carries this record. When all columns are read, it keeps the direct `ReadRow` into the caller's row, so that path stays as it is now.

For a partial read I could build the full-width row by copying cell by cell. Instead I read into a scratch row held by the cursor and swap each cell into `row[place + 1]`, with the rowid going to `row[0]`. Swapping keeps whatever storage the cells already hold on both sides and avoids copies. The catch is that after a swap, the scratch row holds the caller's old cells, and the caller's row may hold cells from an earlier use. So on the first row of a run, when `m_position < 0`, I reset the row to `Columns().size() + 1` empty cells. After that, the unread places are never touched and stay empty, and the read places are overwritten on every step. I'm relying on `ReadRow` with the short column list to size and fill the scratch row itself, with the rowid at 0 and column k at k+1. I still need to check that in `TStmt`. I also need to confirm that every path that restarts the statement sets `m_position` back to -1, since the reset depends on it.

As before, names in the read list match without regard to case, and names the table lacks are simply left out. If none match, the query selects `_rowid_` alone and every column comes back empty, which matches the old all-NULL result. The WHERE and ORDER BY building is unchanged. Ordering still refers to columns by name in SQL, so it doesn't need the column to be in the select list.

Nothing else in this function needs to change beyond passing the record into the `TQueryCursor` constructor. Any other place that constructs `TQueryCursor` will need the new argument, so I need to look for other callers.

Tests should pin down several things. A partial read returns rows of full width, with the rowid and read cells in their right places and unread columns empty. Read names match without regard to case, and unknown names are ignored. An all-unknown list gives empty columns but correct rowids. An empty list still returns every column. The most important test reuses a row object: first fill it through a full read or another query, then run a partial query with it and check that no stale cell survives in an unread column. It should also step several rows to confirm that cells don't bleed between steps.